When stitching a scrolling capture, the side columns of the band are not trimmed well enough. Frames and margins that never change, and scroll bar thumbs that move but not with the page, stay in the band and can spoil the shift check and the joined image. Only columns that actually move with the page should be kept.

movingColumns walks in from each side of the band. For each column, fixedColumn counts two kinds of mismatch over the first `rows` rows. `still` counts pixels that differ from the previous grab unmoved, and `moved` counts those that differ from it shifted by `shift`. A column is dropped only when `still < moved`. A frame or flat margin is identical in both grabs, so both counts are zero and the strict comparison keeps it. A scroll bar thumb moves, but by a different amount than the page, so it matches badly both ways and can still lose the strict test. I am changing the test to `still <= moved`, so ties go as well. I also drop any column where `moved * 8 > rows`, meaning more than an eighth of its rows fail to match the page's shift.

The trimming only eats inward from the sides and stops at the first column that moves with the page, so content columns in the middle are untouched. The header comment has to say "no worse" and mention frames. In the stitcher, I now narrow the band by columns on each positive voted shift and keep the narrowed band. Rows stay as they are so the stacked rows still join. A test should use a constant frame column, a thumb that moves by a different amount, and shifted content. It should expect only the content columns back, and the whole band back when the shift leaves no rows.